Sorting a query result by one or more columns is slow on large tables. Every cell's sort key goes through the collator again, even when the same text (a group name, a common surname) appears thousands of times. The sort then compares full keys for every comparison. I want ordering on large results to be much faster while the output stays exactly the same: ascending and descending behave as now, collation is unchanged, and rows that compare equal keep their original relative order, as the current stable sort guarantees.

Today, for each column in `plan`, the code calls `AppendOrderKey` once per row to append that cell's collated key to `keys[t]`, and records offsets in `starts[t]`. It then fills `order` with row numbers and runs `std::stable_sort`, which on each comparison slices out the keys of both rows column by column until one differs. There are two costs. Collation is repeated for identical strings, and there are many comparisons, each doing at least one `string_view` compare into scattered memory.

For the first cost, I keep a per-column `unordered_map` from the cell's text, viewed in place as a `string_view`, to the offset and length of the key already built for it. A repeated string copies those bytes from earlier in `keys[t]`. Only `std::string` cells are cached. Other types still go through `AppendOrderKey`, since they are cheap and not keyed by text. The views point into the table's own strings, which do not change during the loop. The copy appends part of `keys[t]` to itself, and I reserve space up front (`rows * 24` is only a guess). I still need to check that this self-append is well defined for the standard library in use, even if a reallocation happens.

For the second cost, I pack the first eight bytes of the first key, big-endian and zero-padded, into a 64-bit `head`, and invert it for a descending first column. Most comparisons are settled by the heads. When heads tie, the comparator falls back to the full per-column compare as before. Zero padding keeps prefix order right: a shorter key sorts before any longer key that shares its first bytes. A key with real zero bytes still reaches the full compare. I considered keeping `stable_sort` and only adding the head. But it is cheaper to use `std::sort` with the row number as a final tie-break, which gives exactly the stable result. Note that the tie-break is ascending by row even when columns are descending, which matches what `stable_sort` did. `order` is then rebuilt from the sorted entries, and the existing cycle-wise permutation code uses it unchanged.

Tests should pin the following down. Many equal rows must stay in their input order, in both directions and across several columns. Keys shorter than eight bytes, keys that share an eight-byte prefix, and keys with embedded zero bytes must order exactly as a plain byte compare would. Repeated strings across many rows must sort the same as unique ones. Mixed non-text columns and a descending first column with an ascending second column should also match the old results.